The checker's final report asks mpv again for every observed fact of the entry, although only the detectors' findings (silence, black, freeze) arrive late. It also asks before the detectors have had time to judge the load, so their verdicts can be missing or stale. The report should re-ask only for the findings, and only once the detectors have run, without waiting needlessly.

Today MpvSession::askFacts() walks all of kFactsObserved and fires an mpv_get_property_async for each one. It tags each request with kFactAnswer, the load's generation and the property id. It counts the answers in m_factsAsked, and onFactAnswer() emits factsCurrent() when the last answer arrives. Most of those facts are already kept current by property observation. Only the detection filters' results lag behind the position that passed them. Asking for everything costs engine round trips while the station's time runs, and it muddies what the wait is for. I'll put a kFindings list of SilenceFindings, BlackFindings and FreezeFindings next to kFactsObserved. I'll rename the session API to askFindings(), findingsCurrent(), onFindingAnswer() and m_findingsAsked, and skip any property whose id is not in kFindings. I considered a separate table of properties, but that would duplicate names and formats, so I filter instead. The tag layout and the generation check stay as they are, and abandon() still zeroes the counter.

The check player has to follow. It gets a detector run length matching the one passed to mpvdetect::filterOptions, and a one-shot ask once that much media has passed. It also tracks whether answers are pending, so a findingsCurrent() arriving before the wait timer starts doesn't deliver the report early. A test should pin that the answer count equals the number of findings and that an answer from an old generation is ignored.